The program, the checker and the bitmap loader can only read a disc through a local folder path. They should read it through a general disc-file access abstraction instead, so a disc that is not a plain folder can be supported. The banner test fixture has to follow that change.

Today the banner fixture builds its program from `DiscPaths(disc.root())`. That ties every consumer to a filesystem folder. The loaders are moving to a `DiscFileAccess` interface: `LoadBitmapFile`, `checkDiscContents`, and `LoadDiscData` probably take it now. `TestDisc` now holds a folder-backed `files_` built from `DiscPaths(root_)` in its constructor. So the fixture can pass `disc.files()` directly, and since it takes `disc` by const reference, that accessor presumably needs to be const. The benchmarks have no `TestDisc`, so they wrap the path in a `FolderDisc` themselves.

Alongside this, the picture type's members are renamed to lowercase, so `Picture()->Width` becomes `->width` in `adbannerWidth()`. The other fixtures (Started, StartedForm, MenuScreen, KeyFixture) get the same constructor change. The existing banner tests should keep passing unchanged. They pin down that loading through the abstraction produces the same pictures and widths as loading by path did.